When a WAV input or side-chain declares a sample width that is not a whole number of bytes (7 bits held in 8, say), the tool reads it as the stored byte width without any word to the user. It should say so, for a file or a pipe, and still render.

Here OpenInput and OpenSidechain open a source through OpenAudioFile and then check only its rate against the options or the input. If the opener picks up something worth telling about how the file was read, it has no way to pass that up. So I plan to give AudioSource a note string, empty by default. The sndfile opener fills it when the WAV header declares a bit count that is not a multiple of eight and the format is not float, and both call sites hand a non-empty note to Warn. For the side-chain I prefix "side-chain: ", the same way its errors are prefixed.

The note is a warning, not an error. libsndfile already reads the samples at the byte width, so the render goes ahead. To get the declared bits, I split out a header peek shared with DeclaredWavFrames. The test patches byte 34 of an 8-bit WAV to 7. It checks the message text, exit code 0 and the frame count, both from a file and from a pipe. The pipe case probably goes through the sndfile path as well, but that still needs a look.